A text list such as Angebot.txt is read whole. If that path is a link to an endless device like /dev/zero, reading it never finishes or fills memory, and the program hangs. Such a file should read as an empty list. The link itself should stay in place, not be deleted or rewritten.

The text list reader, ReadTextList, probably opens the file and reads it to the end in one go. A regular file size check does not help when the path is a symlink to /dev/zero: the file reports no useful size, and the read never sees an end. The picture list reader in this change moves to a bounded read with a byte limit, through ReadFileBounded, so I would use the same helper here with a sensible limit. Hitting the limit, or finding nothing that can be read, should give an empty list instead of an error that tries to repair the file. Repairing it would mean replacing or recreating the file and so breaking the link.

The test links Angebot.txt in a temporary directory to /dev/zero and skips where /dev/zero is missing or links cannot be made. It then checks three things. ReadTextList returns an empty list. TextChoices still has exactly one entry, probably the blank default. The path is still a symlink afterwards.